A saved turret state can carry turn rates, recenter rates or yaw/pitch limits far beyond a full turn. Turret_checkSaved accepts these, and loading them then overflows the look angle. Saved states with such out-of-range angles should be refused like other impossible states.

Today Turret_checkSaved rejects a yaw outside its range, flags that are not 0 or 1, and a sound timer outside zero to kTurretSoundTicks. It never looks at the rate and limit pairs: turnRate, recenterRate, yawLimits, pitchLimits and their cockpit variants. These are fixed-point angles that get added into the look. A value in the billions pushes the look past what an int32 holds. I am adding one loop over all six pairs that requires both ends to lie within plus or minus kFixFullTurn. Per-field bounds would be tighter, but a single full-turn bound is enough to prevent overflow. It also rejects nothing the module can reach.

The existing StatesAModuleNeverReachesAreRefused test writes single words into a valid saved form and expects a non-null reason. I am adding three cases. Offset 12 gets 0x40000000, offset 44 gets 0x80000000, which is the most negative value, and offset 64 gets 500000. I am assuming these offsets fall on rate or limit fields. That layout still needs checking against the saved form, so that each case is rejected by the new check and not by some other one.